Each Dictionary entry currently stores a full IsEquatable value next to its key. Almost every entry is a line's dependency on a word not being a variable, and it holds the empty Value, so cached results pay for a value slot per entry that carries nothing. The memory cost of these empty values should go away. Iteration order, find, value, constFind, insert, remove, squeeze and copy-on-write sharing must behave exactly as before. Reading an entry must still give back the empty Value and the other values unchanged, including their kind, because callers compare kinds.

Right now Entry is a public struct that pairs a QString key with an IsEquatable value, and `entries` is one flat vector of them. The iterator holds a single Entry pointer and hands out a reference to the value inside the entry. find and constFind return pointers or iterators into the same storage. So every entry carries a whole IsEquatable, and the common case, the empty Value, costs as much as an integer or anything heavier.

My plan is to shrink Entry to the key plus an int32_t index into a separate `values` vector on Data. A sentinel of -1, kEmptyValue, means the entry holds the empty Value and owns nothing in `values`. Readers go through one static helper, valueOf. For the sentinel it returns a reference to a function-local static empty IsEquatable, otherwise the element at that index. References to it stay valid indefinitely, so find can keep returning a pointer and operator-> can keep returning an address. I could have used std::optional or a variant inside Entry, but that still reserves room for the value in every entry. A separate vector is the only shape where the empty case truly costs nothing more than the index.

The iterator now needs the base of `values` as well as the entry pointer. I'll give it a second pointer and make equality compare only the entry pointer, since the values base is the same for any two iterators over one dictionary. I'll route cbegin, cend and iteratorAt through one place that builds the pair, or a default iterator when there is no Data. Entry becomes private, so I need to check that nothing outside the class names Dictionary::Entry. I'll also write isEmptyValue: the IsEquatable's value() is a Value whose data() is null. I'd rather detect the empty case this way than compare with isEqual, so the test depends on the kind only.

On the writing side, one setValue handles both inserts and replacements. If the entry already owns a slot, the new value goes into that slot, even when the new value is empty. Keeping the slot is simpler and avoids compacting on every replacement. If the entry has no slot, a non-empty value is appended to `values` and the entry records its position. An empty value leaves the entry on the sentinel. append pushes the entry with the sentinel and then calls setValue. insertKey reads the old value through valueOf for the isSameKind check that bumps `reshapings`.

remove needs care. When the removed entry owns a slot, the last element of `values` moves into the gap. The entry that pointed at the last slot must then be renumbered, which means a linear scan over the entries. That is acceptable because removals are rare next to reads. After that the existing move-last-entry-into-the-gap logic runs, and it must carry each entry's int32_t along. squeeze has to shrink `values` too, and its early-return condition must also check the values capacity. The Data copy constructor must copy `values`, or a detached copy would read through stale indices.

The randomized test against QHash should switch its model to IsEquatable. It should insert a mix of empty Values and integers, so that removals and replacements move both kinds across the index threshold. It should check isSameKind as well as isEqual, so an empty value can never come back as some other kind that only compares equal. Iteration should be checked through both value() and operator*, and the squeeze-while-shared steps should still pass.